velmora-ctl cannot reach the panel's show files. There is no way to save, recall, diff, list, delete or stop snapshots from the command line, and router names cannot be exported or imported there, so scripted set-ups still need someone at the panel. I want a `snapshot` command and `names export`/`names import` subcommands. Bad arguments should get the right usage line. When no panel is running, or the panel refuses show files, the user should get a clear message and a failing exit status. The help text has to list the new command.

The control interface a panel offers, ControlDoor, answers routes, macros, state and names. It has nothing for snapshots or name lists. I am giving it a `shows(QString &refusal)` call that returns the panel's ShowDoor. It returns nothing while show files may not be used, and the refusal says why. PanelDoor refuses until the panel has started up. Because the call is pure virtual, every fake door has to implement it, and that includes the ScriptedPanel in these velmora-ctl tests. Without it the tests do not compile.

For the scripted fake I return null with the refusal "no show files" rather than building a fake ShowDoor. That covers the refusal path from end to end: the port answers with an error line built from the refusal, and velmora-ctl has to print that text and exit with 1. I test it with "snapshot recall show". Recall is not handled in the port's plain snapshot dispatch. It runs as the client's own queue of routes in ControlPort, so this test also shows that a recall asks `shows()` before it starts. I still need to check that beginRecall does that.

Usage is checked on the client, and each case has to come out as "usage: velmora-ctl snapshot…" or "…names…" with exit 2. The cases are: "snapshot recall" with no name, and "snapshot save a --all", where save takes only the word `replace` and recall takes only `all`. Then "snapshot save a\"b": the server's quoted-word splitter would read it as one plain word, so the client has to reject a stray double quote itself. I need to make sure it does. Last are "names import" with no file, and "names export a b" with one word too many. Plain "names" still gives the router list, as the existing scripted test expects.

The help line becomes "check|init|macro|names|route|snapshot|state|status", kept in alphabetical order. The usage test with no arguments compares only against the prefix "check|init|macro|names|route", and so does the unknown-command test against "check|init". Because snapshot comes after route, both still hold without edits.

With no panel running at all, "snapshot list" has to fail with "No panel is running: snapshots are taken and recalled by the panel". Unlike route or macro, there is no local fallback, since only the panel holds the show files. The test pins that exact text and exit 1. Successful save, list, diff and import answers with a real ShowDoor belong in the port's own tests rather than in this file. That other test fake already gets a `shows` that refuses with its own text.